When a search test hangs because a helper thread never comes, every held thread waits out the full hang guard one after another. A failing run then drags on far too long. Once one hold has timed out, the test should fail quickly and clearly instead of stalling.

Today SearchWatch holds a thread at a step until `released_` is set or `Holds(step)` turns false. If a hold lasts past `HangGuard`, currently 20 seconds, the watch sets `hangGuardPassed_` and breaks out. But the loop condition never looks at `hangGuardPassed_`. So each later thread that reaches a held step starts its own fresh guard and waits again, and a single missing helper can cost many times the guard.

I will add `!hangGuardPassed_` to the loop condition. After the first hold ends at the guard, no further step holds, and the test runs on to its checks. I prefer this to only shortening the guard, which would still stack up per thread. I am also cutting `HangGuard` to 10 seconds, since the first timeout is now the only one to wait out. The tests that check `HangGuardPassed()` should change from `EXPECT_FALSE` to `ASSERT_FALSE` with a message, so they stop there rather than report confusing later failures. I still need to check that `Clear()` or the constructor resets `hangGuardPassed_` between cases in a loop.